Saving a document with a picture in a movie format that cannot carry that picture fails only after the export has started. Before anything is written, the save should switch to a movie format that can hold the picture. When no movie format can, the user should be offered a sound-only format. Cancelling should abort the save cleanly.

Right now saveDocument derives the target extension straight from formatIndex and passes that same index to transport->exportMedia. If the loaded picture cannot be carried packet for packet by that container, the export session fails partway, and the user gets a failed save for a choice the app could have resolved up front. The player now has formatForCopy(format, verb). It returns a movie format that fits the picture, or asks the user and returns a sound-only one, or returns -1 when the user declines. I call it with "save" at the top of saveDocument, before the same-file check and before the private sibling is written.

A negative result should return fail("User cancelled save."), so lastSaveError records the cancellation. The resolved format has to drive both the extension and exportMedia. Otherwise the file could be named .mov while holding something else, or the same-file comparison could be judged against the wrong target. If there is no current player, formatIndex is kept as is. Batch processing gets the same per-file resolution. I probably also want to check whether formatIndex itself should be updated afterwards; I'm leaving it unchanged here. Tests should pin down that an incompatible picture changes the extension and the exported format, and that declining writes nothing and leaves the old file untouched.